The model 340 dialog only lets the user pick a month or quarter, and it assumes the declaration year is the calendar year the fiscal year starts in. A fiscal year that begins in July touches two calendar years, and the return declares calendar periods. The user should be able to choose the calendar year being declared, and see only the periods of that year that the fiscal year covers. The output folder and the declarant data should follow the chosen year.

Today TModelo340 derives the year from empresa->firstDay().year(), and the period combo holds all twelve months or four quarters. periodo() takes the combo index plus one. For a fiscal year that starts in July, the months of the following January to June cannot be declared under the right year. The folder is also named after the wrong year. I am adding an oEjercicio combo that lists the calendar years the fiscal year touches. EjercicioChange() refills oPeriodo with only the periods of that year that the fiscal year covers. Because the list can now start mid-year, periodo() must read the period number from item data rather than from the index. That still clamps to at least 1. The header also gains ejercicio() and declarante(), so the export uses the chosen year.

The default year comes from defaultPeriod340, based on the current date and the fiscal bounds. Changing periodicity must refill the periods for the current year, and the folder probably has to follow the year as well. Model 347 in TLst3000 gets the same treatment. A test should pin a fiscal year from July. It should check that the periods offered begin at its first day, that the last period is proposed once the year is over, and that the file is named for that year.